The comment above the "alone on its line" case in the CompilerTest test EachCommandHasItsIndexTokensAndChecks claims more than the test does. It says a one-token command is stored without its line end, but the expected name keeps "\r\n" when nameAsRead is set. It should describe only what the test checks, so readers are not misled.

The case compiles ";first", then the command's name alone, then "text_show". The expected stored name is built as command.name plus "\r\n" whenever command.nameAsRead is true. So "stored without the line end" is wrong for any command with nameAsRead set. The closing claim that no further line is read probably goes beyond what the assertions below pin down; I need to check them before keeping it. The rest of the comment matches the flags computed next: caption is index == 0 and whole is command.tokens == 1.

I am rewriting the comment, not changing the expectation, because the stored string follows nameAsRead on purpose and the comment is what drifted. The new wording keeps the three points that hold: a one-token command is whole, any other command shows its missing argument by its stored name, and a missing caption drops its line while any other closes the program. It takes two lines instead of three, inside the column limit. No code or assertions change, so the test keeps its current behaviour.